The fuzz targets for the aux reply scanner and the plain reply scanner each carry their own copy of the same check: scan the stream in one chunk, scan it again in pieces, and require both runs to give the same outcome and data. This duplication should go away so the check lives in one place and every scanner fuzzer runs it the same way.

Right now this fuzzer defines a local ScanInPieces wrapper in an anonymous namespace that forwards to fuzz::ScanInPieces<AuxReplyScanner> with kChecksumError. It then builds the whole-stream Scan by hand: construct an AuxReplyScanner, call Reset(skip), set outcome from FeedAll(stream), set data from ReplyData(). It runs the piecewise scan and asserts with FUZZ_CHECK that outcome and data match. The ReplyScanner fuzzer does exactly the same thing with its own scanner type, so the two copies can drift apart.

I'm adding a template ScanWholeAndInPieces<Scanner> to the shared fuzz helpers. It does the whole-stream scan, calls ScanInPieces, runs both equality checks, and returns the whole result. Once that exists, the local wrapper here has no callers, and the now-empty anonymous namespace goes with it. The call site reduces to one line, and the later checks on whole.outcome and whole.data stay as they are. The other fuzzer changes in the same way but keeps its anonymous namespace for CheckAccepted. The checks the fuzzer runs must stay exactly the same: a one-chunk and a many-chunk scan that disagree still fail, and the returned value is still the whole-stream result.